The filter dialog saves each grid column's field name, position and width, but when settings are restored only the widths come back. If a user has reordered the columns, the dialog reopens with them in the definition's order, and re-applying a filter loses the order too. Stored order should be restored along with widths, and should survive applying a filter.

Separately, the dialog's drag-out helper keeps its own idea of the focused column, which can disagree with the grid's.

Tests should also cover a lookup combo box's custom button opening the dialog and taking the picked value.

Today `GridLayoutText` writes one triple per column: the field name, its index and its width. `ApplyGridLayout` reads these triples back and finds each column by field name. It applies only the width, and a comment openly says the stored position is read but not used. `ApplyFilter` takes that text before it swaps in the new definition through `UseDefinition`, then feeds it back through `ApplyGridLayout`. So a reordered grid springs back to definition order both on reopening and on every filter change. The existing test hides this: its stored layout already matches the definition order, "acKey,0,120,acName,1,90".

For restoring, I'll make `ApplyGridLayout` honour the position. For each triple I look up the column. If the position parses and lies in the range 0 up to, but not including, the column count, and it differs from the column's current index, I move the column there with `MoveColumn`. I then use the new index when setting the width. Because the triples are written in index order, placing them one after another builds up the stored order from the left.

Several edge cases follow from this. A position that does not parse or is out of range is skipped, but the width is still applied. An unknown field name still stops the whole pass, as it does now. While I'm here, `GridLayoutText` can collect straight into a `StringList` instead of filling a `QStringList` and copying it over.

For `ApplyFilter`, going through text and field-name lookups is a detour. I'll take the grid's own `ColumnLayout()` snapshot before `UseDefinition` and hand it back with `SetColumnLayout` afterwards. The sort columns are kept as they are now. This keeps order and widths across a definition change without parsing, and a short comment will say that this is the intent.

The focused column is the other part. `TRoGridDragSource` works out the column under a mouse press itself. It walks the column widths from the horizontal scroll offset and stores the result in `m_focusedColumn`. The form keeps `m_dragSource` only so `DropFromGrid`, and the tests through `GridDragSource()`, can ask it for that number. This is a second copy of state the grid should own. It only updates on a press, so it can disagree with the grid after keyboard navigation, and it has to be maintained alongside any column moves. I'll have `DropFromGrid` ask `grid->FocusedColumn()` instead. I'll drop `FocusedColumn`, `SetFocusedColumn` and the member from the drag source, along with the hit-testing loop and the `QScrollBar` include. The drag then starts whenever a row is focused. The form no longer needs the pointer, the `GridDragSource()` accessor or the forward declaration; it just creates the helper parented to the grid. The header comment should say the drag uses the grid's focused cell.

For tests, the stored-settings test should store a reversed layout, "acName,0,90,acKey,1,120". It should check each column's field name and width, and check that the written settings start with the same triples, printing `GridFields` on failure. The drag helper in the fixture should compare against `grid.FocusedColumn()`. I'll also add a test for a `TRoLookupComboBox` whose custom button, the one tagged `RoCustomButtonTag`, opens the dialog modally. From a queued callback, the test waits for the fetch to finish, expects `itemCount` rows and focuses row 6. It reads that row's anQId and confirms. Back in the combo, the edit value should equal the picked value, and `loadedFor` should be the combo, since the dialog keeps its settings per combo box.